When the spectrum file changes from one that holds spectra to one that holds none, such as the file a new set names before it is simulated, the graph page keeps the old selection count. It then draws the previous file's frame and axes and offers to save a graph that does not exist. With no spectra, nothing should be selected and saving should report that there is no graph.

In set_up_graph_page the selection is only reset inside the "named" branch. Even there, nselected is assigned only when stored_spectra() returns at least one. So when the new file is named but holds zero spectra, lselected is cleared but nselected keeps the count from the previous file. When the file is not named, neither is touched. Everything downstream that reads nselected, including drawing and the save command, still thinks there are spectra selected. The fix is to always clear lselected and set nselected to the smaller of the spectra count and 6. With no spectra that makes it zero. I leave the peak-channel block under its "named && spectra >= 1" guard.

A test should select a loaded spectrum first, then point the spectrum file at an untitled file that has no data and switch to the graph tab. It should check that the page's count field (control 1323) reads "0". It should also check that CMD_SAVE_RESULT produces only "No graphs to save" and sends no file request.